Stopping the reader thread depends on every wait inside it remembering to test a stop flag in its own condition, and on Stop() remembering to wake those waits by hand. If either is missed, shutdown can hang for a whole search or hold period. The reader's read deadlines also come straight from the system's steady clock, so tests cannot control time and must really sleep. A stop request should cut short any wait in the reader at once, without each wait having to ask for it. The reader's deadlines should follow the program's clock, which tests can swap out.

Today the reader keeps `stop_` as an `std::atomic<bool>`. `Start()` clears it and `Stop()` sets it, calls `NotifyLinkChange()`, interrupts HID reads and joins. Each wait in `Run()` and `OpenDevice()` goes through `WaitForLinkChange`, which lives in the link-state header beside its own mutex and condition variable. Every predicate passed to it there tests `stop_`. In `OpenDevice()` the wait is for `SEARCH_PERIOD` on nothing but `stop_`. `ReceiveReport()` builds its deadline from `std::chrono::steady_clock::now()` and tests `stop_` before and after each `WaitRead` slice.

The weakness is that cancellation is spread out. A stop has to be folded into every predicate, and `Stop()` has to notify after setting the flag. A new wait that leaves out `stop_` would hold shutdown for its full timeout, up to `SEARCH_PERIOD` or `HOLDING_PRESENCE_PERIOD`. The wait machinery is also not really link-specific. Tests, the benchmark and the control loop all use it to wait for shared state. Reading the steady clock directly means a test cannot move a read deadline forward.

So I want a general wait helper that takes a predicate, a timeout and optionally a `std::stop_token`. It lives with a swappable monotonic clock behind `Now()`. The reader holds a `std::stop_source`, and `Stop()` calls `request_stop()` in place of setting the flag and notifying, which wakes every wait that holds the token. Its condition variable is a `condition_variable_any`, probably because that is the one with stop-token waits; a plain `condition_variable` cannot take one. I keep `Hid().InterruptReads()`, since a blocked `WaitRead` is not a waiter and nothing else wakes it. A `stop_source` cannot be un-stopped, so `Start()` gives it a fresh source instead of clearing a flag. `Run()` takes its token once at the top, and that is safe because the source is not replaced while the thread runs.

A few places need care. After the wait on a held reply, the thread must check `stop.stop_requested()` and return before acting on `Sending()`. Otherwise a stop would be treated as a release or a stray upgrade report. In `OpenDevice()` the predicate never holds, so only the timeout or a stop ends the wait. I then test the source itself rather than the wait's result, because a false result would not tell a stop from a timeout. The predicates lose their `stop_` part and no longer capture `this`. `ReceiveReport()` keeps its two checks, now against `stop_.stop_requested()`, and builds both deadlines from `Now()`, so a substituted clock drives read expiry and `CheckPresence()`.

Elsewhere, the link-state header drops `NotifyLinkChange`, `WaitForLinkChange`, `link_detail` and its mutex includes, and includes the new waits header. Its setters wake every wait through `NotifyWaiters()`. The reader header needs `<stop_token>` and the new member type. The tests, the rig helpers and the benchmark's startup wait switch to the new name with the same predicates and timeouts. I still need to check the setter bodies and any other `NotifyLinkChange` caller.

Tests should pin down that `Stop()` returns promptly while the reader sits in its device search wait, and while it holds an unconsumed reply. They should also check that `Start()` after `Stop()` runs again with a fresh source. With a substituted clock, a read deadline should expire by advancing the clock rather than by sleeping, and that should lead to a presence check. The existing plug, unplug and loss tests should behave as before under the new wait.